The headers and sources are laid out inconsistently. Some declarations wrap at an older, narrower line width. Trailing comments are padded into columns by hand. Some multi-statement bodies are squeezed onto one line. The code should follow a single formatting style, with no change in behaviour, so that diffs stay small and readable.

In this header the BitComparison members carry trailing comments padded with extra spaces so they line up in a column. The CompareBits declaration is also wrapped onto a second line, although it fits within the wider line length used elsewhere. The same pattern shows up across the project. IniFile::ReadString, ReadCaptureFileInput and DecodeUserScheme wrap early. Struct comments in Line, Section, UserScheme and CaptureItem are column-aligned. SetFont and OnSourceEvent put several statements on one line, while the one-line GbkCut has a body too long for a single line. I will reformat everything to one style. Trailing comments get a two-space gap with no alignment, lines break only when they pass the wider limit, and multi-statement bodies go on separate lines. I am not adding a new convention by hand, because that would drift again. Applying the same rules everywhere keeps later edits from reopening the question.

Only whitespace and line breaks move. No tokens, names, comment text or signatures change. CompareBits keeps its parameters and order, and NameAirFields and the BitComparison fields stay untouched apart from spacing. The check is that the project builds and the existing tests pass unchanged. Comparing a whitespace-insensitive diff against the old code should turn up nothing.